While a piece is being held, repainting the board copies each row of the layer below into the target and then blends the held piece's pixels over it. The covered pixels get written twice. The held-piece composite should produce the same result by writing each destination pixel only once, so dragging stays cheap.

Today THeldComposite::Paint memcpys the whole painted span of each row from the layer into the target. Only afterwards does it blend the finished and once-blended pixels over that copy. The existing BlendRowKernel only blends src into dst in place, so the copy has to come first. I want a kernel that reads src and below and writes dst in a single pass. It works one register of pixels at a time. When every weight in the register is opaque it stores src. When every weight is zero it stores below. Otherwise it calls BlendPixels with below as the backdrop. The weight is the source alpha moved into both 16-bit lanes, matching BlendRow with master alpha 255. Like the other kernels, it returns how many pixels it handled, and the caller finishes the tail with scalar code.

The kernel has to be wired in for both SSE2 and AVX2 through TBlendKernels. BlendOverRow must allow dst to be the same buffer as below. Because each pixel is loaded before it is stored, this works. Paint then copies below only over the columns outside [from, to) on the rows the moved area crosses, and over the whole span on the other rows. Tests should check that BlendOverRow matches BlendRow applied to a copy of below. They should cover rows whose length is not a whole number of registers, and rows that are fully opaque, fully clear or mixed.